When suggestion lookups fail during a mine run, the run gives no sign of it. It still exits as if everything went fine. Mining should still write whatever rows it can get from related searches. It should report on stderr how many expansions were normal, failed or blocked, and exit with a distinct trouble code so that scripts can tell.

Today the mine command treats an unreachable suggestion endpoint much like an empty answer. The user sees a normal-looking result and a clean exit even when part of the expansion never happened. The mining run is now meant to count expansions by lookup outcome and expose whether any trouble occurred. The command line should surface that. I want a summary line on stderr along the lines of "expansions: 正常 …, 失败 …, 被拦截 …". The run should exit with kExitTrouble instead of kExitOk when there is trouble, while still writing the rows it did collect. That mirrors what the query command is getting for its rows.

The test should cover both paths. A healthy run with --must 花 and --levels 1 should exit kExitOk and report "失败 0, 被拦截 0". Pointing --suggest-url at a closed port with --retries 0 should exit kExitTrouble, still print output lines from the related searches, and no longer report zero failures. I check that by asserting "失败 0," is absent rather than pinning an exact count.